Several custom controls, including the file icon view, the link label, the segmented control, the pane width grip and the button, each run their one-time opening on first show. Each does it with its own showEvent override and opened flag. The controls should share one consistent opening behaviour, so the logic stays in one place and cannot drift apart.

Right now IconCanvas overrides showEvent. It calls QWidget::showEvent, checks m_opened, sets it, then runs Open(), falls back to appFile() when no file was given, and so on. URLCanvas, OVRadioBar, ListDragger and OVButton each copy that same pattern with their own flag (myOpened in OVButton). Some of them expose isOpen() straight from the flag. So the "open once on first show" rule lives in five places. I want it in one small platform::ControlLifecycle helper that each control builds in its constructor with a callback to its private open().

In this header I drop the showEvent override and the bool. I add a private open() and a ControlLifecycle pointer, forward-declared so the header stays light. The old showEvent body becomes open(), without the flag handling. Controls that report isOpen() ask m_life->hasOpened() instead. Tests should pin that Open() runs exactly once across repeated show/hide cycles, that it does not run before the first show, and that it still happens after the base show handling.